When a running procedure polls for progress messages but no progress window is open, keystrokes the user typed ahead are pumped and discarded. Typed-ahead input should instead stay queued, so that the next window that reads input still receives it.

Today ProgressPoll only bails out when g_ui.ws is null. Once a window system exists, it drains every waiting message with PeekMessage, even while the progress window is closed. In that case ProgressIsOpen() is false, so ours is false for every message, and any input message hits the continue and is lost. A procedure that polls with no progress window showing therefore eats the user's type-ahead. That can't be what anyone wants, because with no progress window nobody can press Cancel anyway.

The fix is to return kOk early whenever ProgressIsOpen() is false. That check probably also covers a null window system, but I should confirm that ProgressIsOpen implies g_ui.ws is set, since the code right after the early return dereferences it. Once that early return is in place, the ProgressIsOpen() term in ours is redundant and can go, leaving just IsDescendant. One side effect is that a WM_QUIT is no longer pumped and re-posted while the window is closed; it simply stays in the queue. The header comment has to say that polling happens only while the window is open. A test should check two things: with no progress window, ProgressPoll leaves queued key messages for a later reader and returns 0, and with the window open, Escape still yields 122.